The hull tracer runs slower than it should. It replays the kernel's steps one by one so the kernel's results can be checked, and its cost gets in the way of checking large inputs. Most of that cost is probably the first step, which scans every input point. I want the tracer faster, especially that first step and the search for the leftmost and rightmost points. Its output must stay exactly the same: the same vertices, the same steps with the same ruled-out and undecided counts, and the same choice among points that tie, including when coordinates are not numbers.

Today traceHull finds L and R with scanExtremes, then fills t.work with 0..n-1 using std::iota. It then runs split over that whole range, skipping L and R. For each point, split reads an index from work and calls orientation twice, once against a->v and once against v->b. Each call converts the float coordinates to double again. Every point is also written to the ruled-out list, with the counter moving only when the point is inside. expand reuses the same split with skip1 and skip2 both set to the apex.

Most of that work is wasted in the first step. The iota pass and the indirection through work only reproduce k. Because a = b = L there, the second orientation is R->L against L->R. Each of its products is the same product with its sides swapped, so the value is exactly the negation of o1 in IEEE arithmetic. The only points ruled out in that step lie on the line L-R or have an orientation that is not a number. They are rare, so a branch predicts well, and the unconditional write costs more than it saves. In the later splits, whether a point is ruled out really is a coin toss, so the branch-free write stays there.

I'll make split a template on a bool First rather than write a second function. The loop body, the farthest-point rule (strictly greater wins, so the earliest of equals stays) and the in-place compaction are then written once. They cannot drift apart, and the differences compile away. In the First case the index is k itself, and skip2 is checked only there, since expand passes the apex in both slots anyway. The edge's ends are converted to double once before the loop, and each point once inside it. That needs a scalar orientationOf on doubles in predicates.hpp, with orientation() built on it, so both give the same number. The parameters become Point values, so the loop does not reload them through references. The work buffer no longer needs filling first. Every write in the first split is to work[mid] with mid <= k, so it only writes places the loop has already read, the same as before.

For the extremes, scanExtremes probably carries a loop-carried index comparison that serialises the loop. I'll compute the minimum and maximum x in one pass where no iteration waits on another, and then find the first index holding each. Ties go to the first index, as before. The care point is NaN. std::min and std::max keep their first argument when a comparison is false. A NaN at index 0 therefore sticks, no element compares equal to it, and the search falls back to index 0. A NaN later in the array is simply ignored. I believe that matches what the kernel's scan does, but it still needs a check against scanExtremes before I drop it. The result goes straight into hullEnds.

The kernel's header now includes predicates.hpp, and its SIMD orientationOf template sits beside the scalar overload. I'll have to look for name clashes there. That is likely why the kernel's min and max helpers should become the functor objects Smaller and Larger passed to acrossLanes, instead of overloaded free functions. The <numeric> include goes once iota is gone.

Tests should pin the trace as identical to the old one. They should cover ties in x at both ends, NaN first and NaN elsewhere, points exactly on the line L-R, all points collinear, n of one or two, and duplicated farthest points in both halves. The step counts should still show ruled plus undecided adding up correctly after the first split.